AsyncMutex can only be acquired from inside the runtime: a coroutine waits with lock(), and try_lock gives up at once if the value is busy. A plain thread outside the runtime, such as the one running the shutdown flush, has no way to wait its turn for the value. It should be able to block until the lock is free, queued fairly alongside coroutine waiters. It must never share the lock with them.

Right now AsyncMutex gives two ways in. lock() is an awaitable built on async_lock and queues the caller in arrival order. try_lock never waits. A thread that is not a runtime worker can't co_await, and spinning on try_lock would cut ahead of queued coroutines. So I want a blocking acquire that joins the same waiter queue. The simplest fit is to call async_lock with a handler bound to a private io_context. That handler stores the guard in an optional, and local.run() on the calling thread returns once the guard has been handed over. I avoid a separate condition variable or a second unlock path, so handoff and fairness stay in one place. The caveat is that a runtime worker must not call this, because it could block on a holder it is supposed to run. I'll say so in the comment and in the header description.

The test should hold the lock with try_lock, then start a coroutine waiter on a two-thread Runtime and a std::thread calling lock_blocking. It checks that neither proceeds while the lock is held. After releasing, both finish and the value is 11, which shows each got exclusive access and both increments landed. Then it shuts the runtime down before locals go. The test needs <thread>.